The struct that carries one checked row of the list file, with the row number, name, zone and what the zone answered, is called ZoneCheck. That name reads like the act of checking a zone, or a single probe. It does not say that it holds one row of the list file together with its results. Functions that take a vector of these, and the tests that build them, are harder to follow because of it. Please give the type a name that says it is a row, add a short comment saying what it holds, and keep the table and JSON output exactly as they are.

Right now the header declares a struct named ZoneCheck with fields row (0 to 19, as the list file counts), name, zone, a probe and an optional domains part. printZoneChecks and printZoneChecksJson each take a const vector of it. In the implementation, countOf, printSummary, anyDomainList and tableRow take it too. The struct has no comment of its own, so a reader has to get its meaning from the field names. "ZoneCheck" sounds close to the probe result, ZoneProbe, and to the act of checking. That is the confusion I want to remove: one value of this type is one row of the list file that has a zone, plus what that zone answered.

I'll call it ZoneCheckRow and put a one-line comment above the struct saying exactly that. I thought about keeping the old name through a type alias so callers outside these files keep compiling. But an alias leaves two names for the same thing, which is the ambiguity I'm trying to get rid of. So every use gets renamed instead. Another option was to rename the print functions as well. They still print zone checks, though, and their names read fine, so they stay.

What has to change: the header's struct and both declarations; the implementation's helpers, including the lambdas in countOf and anyDomainList that name the type in their parameter; and the tests. In the test file, the helper checked() returns this type. The lambda in countOf gets longer, so it needs rewrapping to stay within the line length. The checked() signature also needs rewrapping because the longer return type pushes its parameters over. Any other caller that builds these rows, probably wherever --check gathers results, still needs a look and the same rename. The compiler will point to every place I miss.

This is purely a rename, so behaviour must not move. The field names stay as they are: row, name, zone, probe, domains. Nothing about output formatting, escaping, or the summary counting depends on the type's name. No JSON key or table header comes from it either. The keys and headings in the header comments and in printZoneChecks stay as written.

For tests, the existing ones are the right pin. They cover four cases: column alignment with the summary, control-character escaping with display-width alignment, JSON rows with state counts, and domain lists getting their own test-point columns. They only need the type renamed in checked(), in the vectors they build, and in the DomainListsShowTheirOwnTestPoints case where a row is built by hand and then given domains. If their expected output stays the same, the rename changed nothing visible. No new test is needed.